Every place that puts the server link and transaction runner together (main() and the UI tests for the relay command pages) repeats the same wiring by hand. It constructs the link and the runner, passes in the remember-unit-id and exiting callbacks, publishes both pointers on the app context, attaches the main window, and then tears all of it down in the right order. When a step is missed, a test runs against a program that main() never builds. I want a single way to install and uninstall the link so that the tests and the application wire it the same way.

At present the relay UI test fixture owns a ServerLink and a TransactionRunner as unique_ptrs. It builds them with the dispatcher, the store and LinkTimings{60000, 60000}. It then sets the runner's rememberUnitId and exiting callbacks to forward to the context, stores raw pointers in ctx->link and ctx->transactions, and calls setMainWindow once form1 exists. Teardown has to reset the runner, clear ctx->transactions, reset the link and clear ctx->link, strictly in that order. That is a copy of what main() probably does. The header comment already promises "the program as main() puts it together", and the duplicated code makes that promise easy to break without anyone noticing.

I plan to move this into a link-setup unit with an owning InstalledLink. It is constructed from the AppContext and the timings, and it does the construction, the callback wiring and the publication on the context. Its destructor undoes all of it. The fixture keeps link and runner as non-owning pointers taken from installed->link() and installed->transactions(), because the tests still call sendLogin and set the reporter and sleep hooks. Those hooks belong to the test, not to the install. I could have added a free function that fills ctx, but then teardown ordering would still sit in every caller. An RAII owner handles that.

The explicit setMainWindow call disappears from the fixture. The installed link will have to find the main window some other way, probably through the context once MainWindow registers itself. That needs checking, because form1 is created after the install and destroyed before it. Teardown resets form1 first, then installed, then ctx, so the link must not outlive the context it writes to. main() must switch to the same helper. The existing relay tests pin this down: login, transactions and reported messages should behave exactly as before.